An absolutely positioned box that sits inside a narrower block is measured against that block's width rather than the box it is placed from. A side box with right:10px inside a column that has a wide right margin ends up over the column's text instead of in the margin. Percentage widths and auto widths have the same problem. Absolute boxes should measure against the nearest positioned ancestor, or the document when there is none. For a relative ancestor that means its content box, and for an absolute ancestor its padding box. This matters because side boxes placed this way are common in real pages.

Right now TBlock::Layout takes the availableWidth its parent passes in and uses it for every block, absolute ones included. A position:absolute box therefore resolves right, percentage widths and auto width against whatever block happens to hold it in the flow. Inside a div with margin-right:200px, a box with right:10px gets placed from the column's right edge and lands on the column's words. CSS says the box should be placed from its containing block. That is the nearest non-static ancestor, or the initial containing block.

I'll keep the origin width as state on the document, AbsoluteOriginWidth. ThtDocument::Layout sets it to its own availableWidth before laying out its cells. Each positioned block, meaning any block where IsStatic() is false, overrides it for the time its content lays out. A relative block sets it to ContentWidth. An absolute block sets it to its padding box: left padding plus ContentWidth plus right padding. The value has to be restored on the way out so siblings see the outer origin again. The existing TOwnerScope already does this save-and-restore for contentIndents->CurrentOwner, so I'll turn it into a generic TScopedValue<T> and use it for both. Since the override applies only to non-static blocks, it goes in a std::optional and is emplaced conditionally. An absolute block then replaces its incoming availableWidth with Document->AbsoluteOriginWidth when it starts layout. Threading an extra parameter through every Layout signature would be far more invasive than this scoped document field.

Edge cases: when Document is null, the code must skip both the override and the read. The scope belongs inside the !depth.TooDeep() branch, next to the owner scope, so blocks that are too deep leave the value alone. Nested absolutes should resolve against their inner positioned parent. I'm not changing horizontal placement itself here, so I still need to check that the x offset for right and left already comes from the same origin.

The geometry tests should cover several cases. A right-anchored absolute box inside a margin-right column should land in the margin. Auto width and 50% width should resolve against the document. An absolute box inside a relative block should use that block's content box, and one inside an absolute block should use that block's padding box. A PDF test should confirm that the side box's words stay clear of the column, both at full size and scaled to fit.